The system-error descriptions that appear in our error messages ("arquivo ou diretorio inexistente", "permissao negada", "sem memoria" and the rest) are hard-coded Portuguese written without accents. They read as misspelled, and they are fixed in the code, so they cannot be shown in another language. We want every one of these descriptions, including the fallback "erro do sistema N" for unlisted error numbers, written in correct Portuguese with accents. Each should also be translatable in the same way as the rest of the program's screen messages, so a user sees consistent, properly spelled text in their language.

Right now `system_error_text` maps a handful of errno values to plain ASCII Portuguese literals and returns them directly. For anything else it builds "erro do sistema %d" with `format_text`. These strings end up inside larger messages like "não foi possível gravar ... : %s", which other code is already moving to the message catalogue. So a fully translated outer sentence would still embed an untranslated, unaccented fragment. The root cause is that the descriptions never pass through the catalogue at all.

I'm routing each description through `tr_screen` from `util/catalogue.h`, and restoring the accents in the source text ("diretório", "permissão", "é uma pasta", "saída", "memória", "inválido" and so on). The accented Portuguese is the natural catalogue key, since it is also what users should see when no translation applies. For the default case I pass the error number straight to `tr_screen` instead of calling `format_text` first. That keeps "erro do sistema %d" as a single template a translator can reorder, and it relies on `tr_screen` formatting its arguments the way `format_text` does. The alternative is to translate only the fixed part and append the number, which would split the sentence. I'm avoiding that for the same reason `chosen_seed` now takes a `SeedOf` value and picks one of two complete sentences instead of splicing in "este conjunto". The errno cases that share a message (EACCES/EPERM, ENXIO/ENODEV, EMFILE/ENFILE) keep sharing a single key.

Catalogue keys now carry non-ASCII bytes, so every entry has to match the new accented spelling exactly. I still need to check how `tr_screen` behaves when a key is missing; probably it falls back to the key itself. Tests should check that common codes such as ENOENT and EACCES return the accented text in the default language. They should check that an unlisted code returns "erro do sistema" followed by the number. They should also check that each key used here has a catalogue entry.